On the purchase (GRN) window, a number typed into a line's quantity, cost, sale, total or discount cell stays exactly as typed. The line and the note's totals are then worked out from a value that the save will not store. The cell should round to what its PurchaseDetail column keeps, so the totals match the saved note.

Today frmPurchase::GrdDetails_CellEdited reads the edited column name and recomputes the line from the raw text. Typing 1.23456 into AcceptQty with a cost of 2 works out the line from the unrounded figure. The PurchaseDetail column keeps fewer places, so the saved note drifts from what was on screen. The order window already handles this through RoundToStored, but that function only knows PODetail and its own list of grid names. So I am splitting its core into a RoundToColumn that takes the table and column, and I call that first in CellEdited, before the line arithmetic.

The grid names mostly match the columns. The exception is Sale, which is stored as Price, so I pair each cell name with its column. Text that is not a number is left alone and the save refuses it. The rounding also does nothing if the column has no numeric scale. A test should check that AcceptQty 1.23456 at cost 2 becomes 1.235, with a line total of 2.47.